When a request's whole prompt is already in the memory pool's cache, admission currently counts every prompt token as reused, so prefill comes out as zero or less. The last prompt token still has to be computed, because computing it yields the first output token. Reuse should be capped at all but one token of the prompt, as already happens after a connector's load. That keeps the reused and prefill records, and the cached part's computed units, correct.

In admit, when the step has a memory pool, I look through the newest hold's parts for that pool and take its computed units as reused. The connector branch then limits reuse to known - 1 with std::min(reused + loaded, known - 1). The branch where loaded <= 0 (or known < 1) uses known - reused - loaded with no cap. So a cache holding the whole prompt or more gives zero or negative prefill. The part's computed count also stays above known - 1.

I'll move the reused lookup below where known is read, and iterate by mutable reference. When known >= 1 and part.computed > known - 1, I clamp part.computed to known - 1. Reused then follows from the clamped value, so the hold and the records agree. The cap is not needed for prompts shorter than one token, so the known >= 1 guard keeps them uncapped. A one-token prompt found whole reuses 0 and computes 1. A test should cover four cases: a partial hit (reuse the whole cached part), a whole hit, a cache holding more than the prompt, and the one-token prompt. For each it should check the reused and prefill observations, last_reused, and parts[0].computed.